If an Undo is killed partway through deleting the run's copies, the next Undo reports the copies the first one had already deleted as missing, as if the user had removed them. Undo needs to know which of the missing copies it removed itself, so it reports only the ones the user removed.

Today RunRecords holds the copied files, their identities, the created folders, the destination, the marker and the simulation flag. Nothing in it records that an earlier Undo had begun deleting copies. On its side, FolderFileUndo's DeleteFiles treats a missing copy as not deleted, and that goes into the report. So when the first Undo dies, its own partial work shows up later as things the user removed. The fix is to add a set of path strings to the records, RemovedByUndo, named for the copies an earlier Undo started to delete. The undo side gets it through SetRemovedByUndo and skips reporting a gone copy that is in it. An unordered_set fits because the check is a plain membership lookup per path.

The clearing method that forgets what was created has to empty this set as well, since those names mean nothing once the copies themselves are forgotten. Filling the set probably comes from the journal, where each copy is named before it is deleted. The restore path still needs a look. Tests should cover three cases. A copy named in the set and now gone is not reported. A gone copy outside the set still is. Clearing the records leaves the set empty.